Audio processing runs with whatever floating-point mode the host thread happens to have, so denormal values in filters and feedback paths can cause CPU spikes. Plug-ins should process every block with denormals flushed and then give the host back exactly the floating-point mode it had before.

Right now ProcessBuffers splits a host block into pieces and hands each one to ProcessBlock, and the VST3 process entry point does the same work. Neither one touches the FPU/SSE control state, so denormal handling is left to the host. I add a scoped guard in a DenormalGuard header. It reads the current mode, sets the flush bits, and restores the saved mode when it is destroyed. The guard goes at the top of IPlugProcessor::ProcessBuffers, after the early return, and also in IPlugVST3::process. I don't want a global setting at startup, because that would change the host's own math. Nested guards have to restore whatever each one found, and on processors without flush bits the guard should do nothing.

The test plug-in in this file needs a way to see the mode from inside processing. I have ProcessBlock record DenormalsAreFlushed() into a FlushedInBlock vector. The test processes 200 frames with block size 64, which gives four pieces, and expects all four entries to be true. After processing, ReadMode() should equal the caller's mode. Inside a guard a denormal product should come out as zero, nested guards should behave correctly, and outside any guard the product should be nonzero. If kFlushBits is zero the test is skipped.